The test kit has no real second family database. The similar records only exist by being written into a bare target, so there is nothing the wizard could open as an alternate target. The kit should have a proper second sample database holding these similar records next to its own persons and places. That would let tests of switching targets and of merging use a real file.

Right now writeSimilarRecords writes everything the exchange wizard could merge: a second Johann Friedrich Brenner into Daten (Counter 101), his death, the name word "Brenner", Ulm in Ort, a copy of the Ulm church book, and more. The similarity test builds its target by calling writeHostTables plus writeSimilarRecords through writeDatabaseFile. Once a full target sample exists with its own persons and places (from target_sample.h, via writeTargetDatabase), the Daten and Ort rows here would duplicate or clash with that sample's people and places. So the Brenner person and the Ulm place leave this function, and it keeps only the other kinds.

The header comment needs to say this. These records now sit beside the target sample's persons and places, and their keys still start at 101. It should stop claiming to hold a second Brenner and Ulm. The similarity test switches to writeTargetDatabase. It should still find a partner of every kind, which probably means the target sample itself supplies a matching Brenner and Ulm; I still need to check that. New wizard tests open the target by kTargetSampleName. They should confirm that reopening it lists the persons without ticks from an earlier run, and that picking another target clears every merge choice.